The live window can show only the effect's output, so judging what a plug-in does means flipping back and forth by memory. Users want to see the input and the effect side by side in one picture, split at a line they can drag with the mouse. That makes before-and-after comparison direct.

Today this header declares only DrawPicture. It draws the background and one texture across the whole window, with premultiplied blending set for it and reset afterwards. I want the window to show the effect, the input, or a split view. So I add DrawView, which takes the mode, the divider position, both textures and the background. For the two single modes it just calls DrawPicture. For the split it draws the background once, then the input's columns left of the divider and the effect's columns right of it, each at the same texture coordinates it would have alone. It snaps the divider to a whole texel with DividerColumn, presumably the same rule the screenshot uses, so the window and saved images agree. The divider line and its two arrow marks go on after the blend reset. The header includes split_view.h for ViewMode.

Dragging belongs next to drawing, so I add DragDivider here as well. A left press within 10 units of the line starts a drag, but not while ImGui wants the mouse, so the panel keeps its clicks. If the mode is not split or the window has no width, dragging is cleared. The app has to carry the mode, the divider and the dragging flag, and call both functions each frame. A test should check that both sides line up at the same texel column as the screenshot split, and that a press over the panel does not start a drag.